The sales-line form (销售明细, TFxsmx1) has its own copy of the stock-row picking behaviour: typing a code, searching by model, category or brand, double-clicking a row in the stock list, and batch entry. The transfer and price-adjustment line forms already share one picker for this. The sale's copy can drift from theirs in messages, grid columns and search behaviour, and fixes have to be made twice. The sales form should pick goods from the stock rows of the document's warehouse in force the same way the other stock-taking line forms do. Its own fields, pricing and save behaviour should stay as they are.

Today TFxsmx1 derives from Form. It wires Edit1, ComboBox2, CheckBox2, BitBtn3 and the DBGrid1 double click to its own handlers (Edit1Change, ComboBox2Change, CheckBox2Click, BitBtn3Click, DBGrid1DblClick). It reads the stock list straight from DM1->AQkcfx1 and fills the goods through fillFromStock(row). It also spells out its eleven grid columns by hand. The shared TStockRowPicker already does the same job for the transfer and price-adjustment forms. It currently lives under stock/, which sales code should not reach into, so I move it to documents/ and make TFxsmx1 derive from it.

The sales form already owns its controls, laid out by BuildLineFormLook, so I do not want the picker's buildPicker, which builds its own widgets. Instead I split the role binding into a public-to-subclasses bindPicker taking a StockPickerRoles. Category items, the date-pair link and the grid data source stay in buildPicker. bindPicker also connects the grid double click and the search button, so the per-form DBGrid1DblClick/BitBtn4Click in the other form go away too. The sale has no searchCode, byOther or byDate roles, so resetPicker must null-check them. The scope is "ck", with the value taken from m_editor->WarehouseInForce(). It uses SelectStockByCode and the sale's batch and no-rows texts. The grid columns come from StockPickerColumns, which gains width overrides so that 品牌 stays at 70 and 型号 at 90.

One ordering issue matters. RadioGroup1Click has to be connected before the picker's ModeClick, so that a refused batch entry never shows the batch group. fillFields replaces fillFromStock: with no row it empties the code's goods, and it also resets the entry when the code is empty. codeSearches tells the picker when typing a code should search. A test should pin down picking by code and by double click, the not-listed refusal, a refused switch to batch, and the column widths.